The dictionary checker keeps its own routine for making a line's bytes visible, with its own test. The shared text code probably offers the same display. Two copies can drift apart, so findings could show lines differently from other output. The checker should rely on one shared version.

Today check::Visible walks the text a byte at a time. A lead byte followed by a valid trail byte is copied through as a pair. A lone lead byte becomes <xNN>. CR, LF and tab become <CR>, <LF> and <TAB>. Other control bytes, 0x7F, 0x80, 0xA0 and bytes from 0xFD up become <xNN>. The encoding test pins cases such as a lead byte followed by CR, which gives <x83><CR>, and half-width kana passing through unchanged.

I will delete the checker's copy, its declaration and its test, and reword the header comment, which still promises this display. Callers then use orvel::Visible from message_text. That covers the fuzz target's check that a finding's shown_line matches its source line, and the look-up report, where I also drop the local Cat and the hand-written separator loop. I still need to confirm that the shared function treats these edge bytes the same way. Its tests should carry the expectations I am removing here.